When a command names a device path such as /dev/ttyUSB0 instead of a port number, the settings history still records deviceName (e.g. "COM1"). History entries should name the device that was actually used, so records show which port a change went through.

Today the history line is built from the global deviceName, a fixed-size char buffer that defaults to "COM1". The window always names the port COM1 to COM4, but a command can name a device path instead. That path never reaches deviceName, so every history record claims COM1 or whatever was last set. The fix is to store the named device in its own std::string, linkDevice, left empty when the port is one of the COM names. A small portLabel() then returns linkDevice when it is set and deviceName otherwise. I prefer this to copying the path into deviceName, because that buffer is bounded by kDeviceNameSize and other code probably depends on it holding a COM name.

resetLinkState() already clears comStatus, ioBuffer and identifiedSerialNumber, so it must clear linkDevice too. Otherwise a path from an earlier session would carry into the next one. The header needs <string>, and history's keep() should call portLabel(). Whatever parses the command line still needs to set linkDevice, and that still needs a look. A test should check three things: portLabel() returns deviceName when linkDevice is empty, it returns the path once linkDevice is set, and resetLinkState() brings it back to deviceName.